When an enciphered file dates from before pages had keyed checks, `kdb check` says nothing about it. Such a file is sound, but its pages still carry the CRC of their plain data. Users should be told this when they check the file, and told how to move to keyed checks with `kdb passwd`. The file must still pass the check.

Today `Check` runs the table checker and then the database checker with the claimed pages. It calls `NoteSetAsideJournal`, then prints every collected problem. Nothing looks at how the pages of an enciphered file are checked. The page manager now has `KeyedPageChecks()`, which is true only when a cipher is loaded and it reports keyed checks. So I can write a small note function next to the journal note. It returns early for plain files and for files that already have keyed checks. Otherwise it prints a line saying the pages carry the CRC of their plain data. That line names `kdb passwd` with the quoted path and says the same password will do.

This has to be a note, not a problem. An old file is not damaged, so it must not add to the problem list or change the exit code. `kdb info` gets a matching "Page checks" field, and the two wordings should agree.

A test should start from a stored copy of such a file and run `check` with the password. It should expect exit code 0, the note, and the exact `kdb passwd '<path>'` hint. It should then run `passwd` with the same password and confirm the rows still dump unchanged.